In the emulator's TCP server, the received-byte count can get ahead of the bytes actually recorded. A test or waiter that sees the count rise can then read the recorded data and find bytes missing. The count must never run ahead of the recording.

In EmuTcpServer::Serve, after a successful read I bump bytesReceived_ first, outside any lock. Only then do I take mutex_, append up to the remaining MaxRecorded room to received_, copy handler_, and call Notify(). Between the fetch_add and the insert, another thread can read GetBytesReceived, see the new total, then call GetReceived and get fewer bytes. That is the race. The simplest fix is to move the fetch_add inside the same locked block, after the insert. The count then rises only once the bytes are there, for anyone who reads the recording under the lock. I keep the atomic rather than make the count a plain field, because readers of the count alone still don't need the mutex.

One edge case: once received_ reaches MaxRecorded, only `keep` bytes are stored, but the count still grows by the full n. The count can then exceed the recorded size. A check that recorded size is at least the count only holds below that cap. A test should hammer the server with many small sends while another thread polls the count and then the recording, and require that the recording is never behind the count. It should stay well under the cap and have a deadline only as a guard against a hang.